The strcpy and strcat built-ins each parse their arguments with their own copy of the same code: an opening parenthesis, a destination, a comma, the source text, an optional count, and a count check. The copies differ only in which failure codes they report. Any fix to argument handling has to be made twice and can easily drift between the two. I want one shared piece of parsing for both, keeping each function's existing failure codes and behaviour exactly as they are.

Today callStrcpy and callStrcat repeat the same sequence. Each expects '(', reads a destination with c.destination, expects ',', and takes the source as upToNul(cut(c.text(true), kWork)). It then asks c.more whether a count follows. If one does, it reads c.expr() and expects ')'. Finally it normalises the count with sourceCount. The only difference is the failure codes: strcpy uses 2057, 2058 and 2059, and strcat uses 2060, 2061 and 2062. In both, the three codes are consecutive and sit in the same slots: destination, argument list, then count or overrun.

Because of that layout, I can pull the sequence into one helper that takes the first code and derives the other two as firstCode + 1 and firstCode + 2. The helper returns the destination, the source string and the count together in a small struct, which each caller unpacks with structured bindings. I prefer a single base code over passing three separate codes. It matches how the codes are really assigned, and I document that assumption in a comment above the struct. A lambda or macro would also remove the duplication, but a plain function plus a struct is clearer and keeps the types explicit. The checks that come after parsing stay in each caller: strcpy's size-versus-count check and strcat's check that also counts the existing text. Those still call c.fail(2059) and c.fail(2062) directly, matching firstCode + 2.

I need to move the source string out of the helper rather than copy it. Tests should confirm that both functions still report the same codes as before for a bad destination, a malformed argument list and an overrun. They should also cover calls with and without the optional count.